On a guided test card, starting a test with Space moves the keyboard to "Done". Pressing Space again, holding it, or a Return that started the test then ends the test at once with a verdict nobody meant to give. Starting a test from the keyboard must not finish it. Escape should cancel a running test the way "Cancel" does. The axis check should behave the same way.

Right now TestCard installs Return shortcuts on runningButtons_ that click done_, and it ignores what they return. When a test starts, refresh() moves focus to done_ if the keyboard was in the card. A Space that is still held or pressed again then lands on Done, and an auto-repeating Return that started the run hits the shortcut. Either way the test finishes with a verdict. The same pattern sits in AxisCheck's range step. The fix there puts focus on the box that appears, keeps the Return shortcuts, and hands them to a StartKey on the starting button. The StartKey is built before the start click is connected, so it probably sees the key that started the run. StartKey::guard blocks those shortcuts until that key is let go.

So the card keeps returnKeys_ and startKey_. refresh() calls guard only when the running state flips, and it calls forget when a run ends. Focus now goes to runningView_ instead of done_. Escape clicks cancel_ through onEscape. Tests should pin down that a held or repeated Space or Return from Run never produces a verdict, that a fresh Return still finishes the test, and that Escape records nothing.